The corridor-complex floor generator is full of bare characters and numbers whose meaning is easy to miss. '#' is wall, '.' is open floor and '\'' is an ice block. The 'x' marks a path being planned on the scratch grid. The 2 and 3 passed to PlaceStairs mean up and down stairs, and -1 passed to SetTileColours means a random colour scheme. The other floor generators use these same literals. I want all of them to use named values instead, so the code reads clearly, the generators can't drift apart, and the generated floors stay exactly the same.

Right now the corridor-complex code works almost entirely in raw literals. StartOver fills every tile with '#' and carves a 3x3 block of '.'. EndInSmallRoom stamps 'x' onto the scratch grid around the endpoint, then counts neighbouring '.' cells of each changed 'x' cell and requires exactly three touches. FreezeCorridors looks for a '.' tile that has exactly three '.' neighbours in a straight line and turns it into '\''. ExtendCorridorComplex marks lines with 'x'. MarkScratchLine overwrites only cells that still hold '#'. IsComplexBalanced counts '.' tiles per column range. FinishComplex calls PlaceStairs(2), PlaceStairs(3) and SetTileColours(-1). None of these say what they mean unless you already know the glyph set and the argument conventions.

The problem is readability and consistency, not behaviour. The same glyphs and the same stairs and colour arguments appear in the room, rough-dungeon and cavern generators too. If each file keeps its own literals, a later change to one glyph, or a misread of which number means up stairs, can quietly break one generator. So I'm switching all of them together to the shared wall, floor and ice-block glyph names and to the shared names for up stairs, down stairs and the random scheme. Those names have to mean exactly '#', '.', '\'', 2, 3 and -1, or the output changes.

The planning mark 'x' is different. It only matters to this generator's scratch-grid bookkeeping: EndInSmallRoom writes and reads it, and ExtendCorridorComplex passes it to MarkScratchLine. So I'll give it a file-local constant with a short comment rather than adding it to the shared glyph set. The room generator uses lettered segments instead; its first-letter check should call its own letter helper rather than hard-code 'a', which keeps the two marking schemes apart. MarkScratchLine still takes the letter as a parameter, so it stays generic. Only its '#' comparison becomes the wall name.

There are a few subtleties. The scratch grid holds floor glyphs as well as marks, since EndInSmallRoom counts '.' on the scratch grid as well as on the floor. So the floor name has to serve both grids, and it must be the same character that copying floor into scratch produces. The kJoinsOpenGround sentinel of -50 is already named and stays as is. Assigning openTileCount = -1 in StartOver is a separate, untouched use of -1 and must not be confused with the colour-scheme argument. I'm leaving the direction numbers and the check `open == 5` in ExtendCorridorComplex as they are for now; naming them is a separate job.

Elsewhere, the same renaming goes into the room builder, including IsSurelySpoilt, IsScratchPathValid, CommitScratchPath and PlaceIceBlocks. It also goes into the rough dungeon's FreezeDoorways, IsAreaSolid, DigCorridor and AttachRoom, and into GenerateCavern and CountReachableTiles. I still need to check that the shared constants are declared somewhere every generator includes, and that their types compare cleanly with the tile glyph char and the PlaceStairs and SetTileColours parameters.

Since this is meant to change nothing, the test should pin down exact output. Seed the random generator to fixed values and generate corridor-complex, room, rough and cavern floors. Then compare the full glyph grid, layout type, stairs positions and colours against the output from before the rename. Any difference, even one ice block or stair tile, means a constant was given the wrong value.